When the link to the machine drops mid-job and comes back, the machine is asked whether it still runs the job. If that question gets no usable answer, a DNC job is left waiting for an end code in silence. Such a job should end, be recorded as given up, and be logged with the reason.

Today CDncService handles two outcomes after a lost link. It keeps awaiting the end code, which is m_session.awaitingEnd, or, through OnEndNeverReported, it records kLinkLostCode via OnEndCode. A third outcome is missing: the link returns but the machine cannot say whether it still runs the job. Nothing then clears the wait, so the session lingers. JobQueue and Folderloop get a matching handler for this case, so DNC needs its own OnEndUnknown taking the failure text. I model it on OnEndNeverReported. It returns early if nothing is awaited, logs through m_s.log if one is set, naming the job and the failure, clears linkLost and awaitingEnd, and feeds a synthetic end code carrying kGivenUpCode into OnEndCode. That way recording and teardown follow the usual end path rather than a separate one.

The header probably needs the override declared, and the caller in the stream parser needs a look. A test should run every link-back case. For the given-up case it should check that exactly one kGivenUpCode is recorded and that a "DNC: " log names a.nc and the no-answer text. After every case the session should be inactive and the active service empty. A late E0 afterward should record nothing more.